A screen-reader player can't use several screens well. The how-to-play page and the statistics arrive as one long block of text that can't be stepped through. Starting a game never says which deal was dealt, and a cleared board doesn't say which deal comes next. The events switched on are never mentioned. Before the first deal the board gives no hint how to start. The deal-number box doesn't behave like an editable text field. Readers should be able to move through these screens line by line, with the line being read also marked on screen for sighted helpers.

Today the how-to-play page and the statistics screen each expose everything as one Description. A reader either says it all at once or skips it. F1 moves focus to a picture named "How to play" and stops there. Only the high-score table behaves as a List. Its reading position lives inside PictureAccessible as reading_, moved by ReadRow, so nothing else can share it. New-game words are only "New game." or "New game, two players." The fresh-board sentence has no deal number. The board's Description is the same whether or not a board has been dealt. The deal entry's accessible name carries the whole refusal sentence.

I want one idea of a "read list" that covers the high-score table, the how-to-play page and the statistics. The accessible asks the window whether a widget is one (IsReadList), reports the List role, and points focusChild at the window's LineRead. Keeping the line on the window rather than in the accessible means the painting code can ring that line on screen. Keeping one Description string and splitting it with punctuation would be simpler, but a reader still could not move part by part with Up and Down. It would also give no spot to draw the ring. The how-to-play text loses its formula notation "n x (n - 1) + 2" in favour of words a voice can say.

On the speech side, NewGameWords needs the settings so it can append EventsOnWords when any event is on; EventsOnWords says "No events on" or the list of events. The fresh-board sentence becomes a function of the game so it can name DealNumber. The deal entry becomes an EditableText whose Value is the typed digits. A refused number is spoken as an announcement, with the range written with thousands separators. Typing and erasing then come through as TextInserted and TextRemoved, as for any line edit. Until BoardDealt, the board's Description starts with the hint to click New or press Ctrl+N.

There are edge cases to pin down. Down on the last part must say nothing and must not wrap, and Up must step back to "Events". Entering 0 must be refused and the field kept open. After Backspace and "904" the field must read "904", with exactly four insertions and one removal. Ctrl+R after that deal should say "Deal 904 again from its start: score 0." followed by the cursor cell. Setting events through the dialog must change the events picture's Description and the next new-game line together.

The test harness needs one fix. When the window activates, Qt probably tells the focus again to a reader that has just attached. That event may arrive after Forget and pollute the first check. HeardWindow should process pending events before forgetting. The existing screen-change test now expects F1 to land on the "Aim." part rather than the page name. Deal-entry and statistics tests elsewhere should read the Value and the list children instead of the old Description.

The new tests will cover several things. The page has five parts and the focus order follows Down and Up through them. The second part mentions the "5 score 22" example. The statistics show kShownFigures children, the first and last named as the player's figures, with focus stepping through them. The deal field round-trips as described. The start hint and events text change as settings and the first deal change. A pixel test on the high-score table checks that the gap row above the line being read has a white pixel, and that the line above it does not once the reading moves on.